When the player cannot open its window, whether because there is no display or because the main window fails to be created, it still exits with status 0. To a script this looks like a successful run. The player should exit with a failure status in these cases, so that callers can tell it never ran.

Today RunPlayer returns 0 in two cases where nothing happened. One is when ChooseDisplayPlatform reports there is no display. The other is after the "Could Not Open Main Window (Memory?)" box, once the window could not be created. The comment at the first check even says the player ends "as it does then", meaning with the same status as when the main window fails to be created. The display-check helper exists partly to work around this: scripts/run.sh asks it first because the player's own status cannot be trusted. I change both returns to 1 and update the comment to explain that the status now tells a script the player did not run.

I still keep vek_display_check. Status 1 may also mean a running player did not answer, so its header comment needs rewording to say it tells those cases apart from a missing display. The headless player also moves to 1 when nothing played, which keeps the two consistent. A test should pin status 1 with no display available.